When a late-bound caller asks the control for one of its methods (SetBit, ClrBit, SetAll, ClrAll) as a property get, the method runs anyway. It paints and changes bits where the caller expects a plain read. Such a call should fail with "not supported" and leave the displayed bits exactly as they were.

Right now the dispatch helpers ByRefXY and NoArgs refuse only InvokeKind::PropertyPut. A PropertyGet passes that check, checks its argument count, and then performs the call. So reading SetAll as a property sets every bit, and ClrBit clears one. It also raises events and repaints. Adding PropertyGet to each guard would work, but listing the bad kinds leaves the next new kind open. I would rather write one small ExpectMethod that accepts only InvokeKind::Method and calls NotSupported for anything else. Both helpers use it, so every method routed through them is covered together. Methods dispatched outside these helpers probably need a look too.

The test is data-driven over SetBit, ClrBit, SetAll and ClrAll, each given the arguments it would take. It first sets the bit at (2,2) through a normal call. Then it invokes the method as PropertyGet, expects a PlatformError whose number is kErrNotSupported, and reads Bit at (1,1) and (2,2). A wrongly run SetBit would light (1,1), ClrBit would clear (2,2), SetAll would light (1,1), and ClrAll would clear (2,2). So the two reads must still be 0 and 1.